Looking up a device config by model name, optionally with a hardware brand, still reads every row's cells on each call. A device arrival already gets an index for its USB ids, but each of its units then looks up its model, so a large table is rescanned again and again. Model lookups should be as cheap as id lookups. They must keep their current behaviour: case is ignored, the brand ranking is unchanged, and table order settles ties. They must also stay correct when rows are added, or a row's model is changed, after earlier lookups.

Today `getConfig(product, HardwareBrand)` passes the whole of `m_rows` to `best`, with a lambda that reads each row's "model" and compares it to `product` without regard to case. Every call therefore takes each row's read lock and fetches a cell. The id lookup avoids this through `rowsWithIds`. That function rebuilds `m_byIds` and `m_unindexed` under `m_indexLock` when the row count changes or when `DeviceConfig::idsGeneration()` moves. The generation counter moves only when `set` writes "productId" or "vendorId". Nothing like this exists for the model.

The simplest route is to extend the index that already exists rather than add a second cache with its own staleness rules. I'll move the rebuild out of `rowsWithIds` into a shared `refreshIndexLocked()`, to be called with `m_indexLock` held. In the same pass over the rows it will fill a new `m_byModel` hash, keyed by the case-folded model. `rowsWithIds` and a new `rowsWithModel` will both call it. With one rebuild and one generation, the two maps can never fall out of step. The cost is that a model change also rebuilds the id map, and the reverse. Such writes are rare next to lookups, so that is acceptable.

Staleness is the part that needs care. A renamed row must not be found under its old model. So `set` has to bump the counter for "model" as well, and the counter no longer means only ids. I'll rename it `g_indexedKeysGeneration` and the static to `indexedKeysGeneration()`, and reword the header comment. Anything else that calls `idsGeneration()` needs a look. Probably only this manager uses it.

On matching: the key is `toString().toCaseFolded()` of whatever the row holds. A model stored as a number is therefore indexed under its text, just as the old lambda's `toString()` read it. A row with no model reads as an invalid variant and lands under the empty string, which is harmless. Unlike the ids, every model reads as some string, so the model side needs no equivalent of `m_unindexed`. Case folding and `compare(..., Qt::CaseInsensitive)` might not agree on every character. So I'll keep the existing lambda as the match in `best` and use the index only to narrow the candidates. A row can then match only if the old code would have matched it too. Indices are appended in ascending row order, so the candidate list stays in table order, and "the first wins between equals" in `best` keeps its meaning.

In `getConfig`, I'll map the positions from `rowsWithModel` back through `m_rows.at(i)` into a `QList<DeviceConfig*>` before calling `best`. The index only ever holds positions below `m_indexedRows`, which equals `m_rows.size()` at rebuild time. Whether rows can be removed between the lookup and the `at` is worth checking. As far as the manager's own code goes, loading only appends, and the row-count check catches that.

The existing case-insensitivity test should grow. It should keep the old checks: the default brand gives "Big", "Pellicon" gives "Small", and an unknown model gives null. It should then load further rows after the first lookups and find a new model in different case. It should rename a row through `set` and check that the old model now resolves to the remaining row while the new model finds the renamed one. Last, it should store a model as a number and look it up by its text. A null-tolerant name helper keeps those failures readable.